Index page reading and writing assume a single fixed index page geometry: the page size, where the entry mask and the page links sit, how many bytes of entries fit and how long a key may be. These are all baked in as global constants. That ties index support to one on-disk format. I want the index reader and writer to take the page geometry from the file they work on, so other format versions can be supported later. Behaviour on the existing 2000-format fixtures must not change, including the byte-for-byte match with the pages Access writes.

Today the index code works from flat constants in `index_page_layout`: `kEntryMask` and `kEntryMaskSize` for the entry-end bitmap, `kEntryCapacity` for the bytes a page can hold, `kMaxKeySize` for the insert limit, and `kPrevPage`, `kNextPage`, `kChildTail`, `kPrefixLength` and `kEntries` for header and entry offsets. Page size is a global `kPageSize`. `readIndexPage`, `forEachEntryEnd`, `lastEntryEnds`, `firstEntryEnd`, `pagePrefix`, `writeIndexPage` and `IndexWriter::insert` all read these directly. Those numbers describe one format's index page. A file whose pages are laid out differently would be misread, or written over in the wrong places, with nothing to catch it.

The cause is that the geometry is global and not tied to the file. I am gathering these values into a layout description that the file's format exposes, and `IndexWriter` takes it from `file.format().indexPage` when it is constructed and keeps it in a `layout_` member. The free helpers take the layout as their first argument. I considered templating the reader and writer on the format, or a process-wide switch. A template spreads format choice into every type signature. A global switch cannot cope with two files of different formats open together. An explicit layout passed by reference is cheap and keeps the choice visible at each call.

Some values are derived, not stored offsets, so they become member functions. `maxKeySize()` replaces `kMaxKeySize`, and the error message in `insert` should report the same derived limit. `pagePrefix` now clamps the common prefix to `layout.maxPrefix()`, probably because the prefix-length field may be narrower in some layouts. Reading the prefix goes through `layout.prefixOf` instead of a fixed `u16` at `kPrefixLength`. `kFreeSpace` and `kTableDefinition` remain plain constants here. I still need to check whether they truly are the same across formats. The page-type byte is now read through `page_layout::kPageType` instead of a literal 0.

The edge cases are the boundaries that now come from the layout. A key of exactly `maxKeySize()` bytes must be accepted and one byte more refused. A page whose whole entries fit within `entryCapacity` gets no prefix. An empty page after `clear` must report `freeSpace` equal to the layout's capacity. The clamp on the prefix should not change results for the current format, because a common prefix long enough to hit it ought not to occur there. That assumption is worth confirming against `maxPrefix()`.

Everything that called the old helpers must pass a layout: `rangeFits` in the writer, `EntryList::read`, the entry-end scans, and whatever else calls `readIndexPage` or reads the tree. Those callers still need a look. The tests open a 2000-format fixture, so they should name that format's layout explicitly as `kJet4IndexPage` with `kJet4PageSize`, not lean on a default. That way the expected numbers stay tied to the file under test.

The tests should pin down that nothing moved for this format. The rebuild must still match Access's pages byte for byte once the prev, next and child-tail links and node child pointers are mapped back. Appended leaves must still be filled past `entryCapacity`, and gap filling and runs must keep the same leaf-count bounds. An overlong key must be refused at `maxKeySize()` + 1 while exactly `maxKeySize()` is accepted. A cleared index must leave one empty leaf with full free space.